Making a small copy of a large JPEG wastes memory and time. Today the decoder only shrinks by a whole denominator, 2 in the 600 x 450 to 150 x 112 case. That leaves a picture at half size, and it has to be held whole before it is filtered down to the copy's real size. What is wanted is for the rows to go through the reduction filter as they are decoded, so the load for a copy comes back already at the copy's width and height. It must still be upright, and its colours must match what reducing the full decode would give.

Right now the reduced load in the Prepare test asks Input_LoadForCopy for a 150-pixel copy of 600 x 450 pictures. The decoder picks a denominator of 2, so the bitmap comes back at full->width / 2 by full->height / 2. The test checks exactly that, and compares each corner's colour against the full decode at twice the coordinates. The copy's own size is reported in copy.width and copy.height but is not what the bitmap holds, so some later step still has to reduce a half-size picture held whole in memory.

The JPEG side now lets the chooser set filterWidth and filterHeight alongside the denominator. ReadRows hands each scanline to a reducer as it arrives, and TIFF gains a similar width and height target in TIFFReduction. So the load for a copy should come back at copy.width by copy.height. I keep the denominator to cut decode work, and let the filter take the rest row by row. The other way would be to pick a bigger denominator and reduce afterwards. That gives a size the decoder can reach, not the copy's size, and the whole-picture step would stay. Streaming through the filter means only the final picture needs room.

The test has to change with it. The reduced bitmap's size is now copy.width by copy.height, so I assert that. The corner check can no longer sample the full decode at 2x, 2y. Instead I build an expected bitmap at the reduced size with Bitmap_SetSize and fill it with Bitmap_Reduce from the full decode. Then I compare the same coordinates, keeping the tolerance of 40 per channel. Sampling 8 pixels in from each edge still works on the smaller picture. The expected bitmap needs creating and destroying next to the other two.

The point to pin down is that orientation is applied before or consistently with the filtering, so the corners agree. That is what this test covers across the oriented files. The bilinear case at the end still reads the full picture, and stays as it is. The exact pixel match of filtered against reduced output belongs to the JPEG suite's own test at each denominator.